The decode tool decides which binary file it is reading by matching the end of the file name against literal strings ("_linea.dat", ".sim", ".dat"). It uses its own helper for this. The model code that builds those same names keeps its endings separately, so the two copies can drift apart. When they do, decode quietly fails to recognise files the run has written. I want the model to be the one place that both builds these names and reads them back. Decode should ask the model which binary file a name is, so the writer and the reader always agree.

Right now file_name builds every name by appending literal suffixes inline, such as "_linea.dat", ".sim" and ".dat". Only the two source suffixes exist as constants, kLineSourceSuffix and kTrainSourceSuffix, and they sit in the anonymous namespace after file_name, where source_kind and train_source_stem use them. Decode's kind_from_name repeats the binary endings as its own literals and uses a private ends_with helper. Nothing ties the two copies together, and that duplication is what I want to remove.

I'll move all the suffix constants into an anonymous namespace at the top, so file_name can use them. That covers the line source, train source, line geometry, service and cells endings. file_name then appends std::string of each constant. Next to source_kind I'll add a binary_kind(name) that returns an optional FileKind, and declare it in the header. Order matters here. "_linea.dat" also ends in ".dat", so the line geometry check has to run before the cells check, as decode already does. A name like "a_linea.dat" could also be the cell file of a train numbered "linea". Those two names can't be told apart, so I'll keep the line geometry reading and say so in a comment. Matching stays case-sensitive, so "a_3291.DAT" is not recognised. The text kinds (route notes, slowdown form, train card) end in ".txt" and must give no kind. Decode's kind_from_name then calls model::binary_kind and maps the FileKind onto its own BinaryKind. Its ends_with helper can then be deleted, along with the duplicated strings.

The tests should round-trip names through both functions. Every binary kind built by file_name should read back as itself, and every text kind should give nullopt. The test should also pin the edge cases: "a_linea.dat" reads as line geometry, "linea.dat" (no leading underscore) reads as cells, and an uppercase ".DAT" is rejected.